The benchmarks for the batch command's streaming conversion keep the same block-streaming loop written out twice: once in the plain stream conversion benchmark and again in the stream replace benchmark. The loop splits the text into blocks of whole lines, feeds each block through the converter with running line numbers, and flushes the output. Having two copies means a fix or tweak to how the command streams a file can land in one benchmark and not the other, so they quietly stop measuring the same thing. I want one shared definition of that loop, with no change to what either benchmark measures.

Right now `BM_StreamConversion` and `BM_StreamReplace` each carry the same inner loop in their timed body. It keeps a running `lines` count and walks the text from `at`. Each step takes `end` as at most `kBlock` bytes ahead and then extends it until the byte before `end` is a newline or the text runs out. It scans that slice with `converter.scan`, calls `place(lines, lines)`, adds `lineCount()` to `lines`, and calls `convert(out, kBlock, write)`. After the last block it calls `write(out)` once to flush. The two copies match exactly, which makes sense since both mimic how the batch command streams a file. Only the converter's setup differs between them.

I'll move the loop into a file-local template that takes the converter, the text, the output block, the block size and the write callable, and have each benchmark call it once per iteration. It is a template over the callable, not a `std::function`, because the write lambda runs inside the measured region. Type erasure there would add an indirect call that the current inline loop doesn't pay, and that would skew the numbers. The callable is taken by const reference, which fits the lambdas here. They mutate the bytes passed to them, not their own captures, though I should confirm that `convert` accepts a const callable. Passing the block size in rather than reading `kBlock` keeps the helper honest about what it depends on. Both call sites still pass `kBlock`, so behaviour is unchanged.

The edge cases stay as they are. A text that doesn't end in a newline gets a final block that runs to the text's end. `lines` resets on every iteration because it is now local to the helper call. The final `write(out)` still runs once per pass. `SetBytesProcessed` stays outside, so the reported throughput is computed the same way. This is a pure refactor, so there is no new test. What matters is that both benchmarks still build and report comparable figures.